Monitoring with recordings has some rough edges. The output never says how often the inputs were actually sampled. When polling stalls for a while, for example because the machine was busy or asleep, the recording quietly treats the inputs as known across that stretch. If the ssh session or terminal closes, the recording is cut off instead of being ended cleanly. Giving the same path to both the CSV and VCD options makes two writers clobber one file.

What I want: monitor reports the measured sampling period up front and whenever it changes. Stretches without polls show as gaps, in the lines and in the files. A hangup ends recordings whole. One path for both formats is refused. The fast, back-to-back polling option also reports its pace.

Today Monitor hands PollInputs two lambdas. `seen` writes each word to every recording with Sample and prints the input levels: all of them the first time, then only changes. `silent` marks a gap with Lost(ms, AfterLoss::GoesOn) and prints "no reply". The only gap the poll loop knows about is a failed read. If the loop itself is late, because the process was descheduled or the laptop slept, two samples seconds apart look continuous, and the recording implies the levels held in between. Nothing measures or states the sampling period, so a reader of the CSV or VCD cannot tell how fine the record is.

The measurement belongs in the poll loop, not in Monitor. Only the loop knows when each read was asked and when the last answered one was, so it can date a pause from the last seen sample. The GUI timeline also needs the pace. PollInputs therefore feeds each answered read's time into a SamplingPace. It reports through a PollEvents struct with three callbacks. `gap` carries a cause, NoReply or Pause. `seen` carries the word. `paced` carries the measured period in milliseconds. In Monitor I replace the two lambdas with these events and pull the repeated "cannot write … the recording stopped" handling into one forEachRecording helper. Each recording also gets Paced, so the file head can state the period.

For the printed lines, I want "sampling every N ms" to come first, with "(back to back)" in fast mode. But the period is only known after several samples, and the first level lines arrive before that. So `line` buffers into `held` until the first `paced`, then prints the header followed by the buffered text. Later period changes print as "sampling now every N ms". If the run ends before any period is measured, the held text still has to be flushed after PollInputs returns, or those lines are lost. When the recording goes to standard output, no lines are printed at all, and `line` simply returns. A Pause gap prints "no polls for …". Its length is elapsedMs() minus the gap's start. "the unit answers again" only prints when there was a previous word.

Fast mode sets pace.period to zero and keeps a FastUsbReplies alive for the duration of polling. Probably that object adjusts the USB reply timing and restores it on destruction, which is worth checking. With a zero period, the no-reply retry in PollInputs would spin, so that wait needs a floor of a millisecond.

For the duplicate path, a plain string compare misses "a.csv" against "./a.csv" or an absolute path. If both files exist I use std::filesystem::equivalent. Otherwise I compare weakly_canonical forms, which also covers files not yet created. Errors go to an error_code rather than throwing. "-" means standard output and is excluded. SIGHUP joins SIGINT and SIGTERM in setting g_interrupted, guarded by #ifdef because Windows lacks it.

Tests should cover several cases. SameFile must catch relative against absolute names, both when the files exist and when they do not. The lines must start with the period header, and must still appear when no period was ever measured. A simulated stall between two answered reads must produce a Pause gap dated at the last seen sample, and a Lost entry in each recording. Output to standard output must stay free of lines.